When the GUI program runs the virtual modules with a --sim-state file, it takes no lock on that file, although the command-line program does. A second program pointed at the same state file therefore starts freely, and both can write it, corrupting the saved state. The window program should hold the lock for its whole run, as the command line does. Another program on the same state should then wait and report which process holds it. The lock should be released when the window program exits. A test should guard against this coming back.

The command-line path already locks its --sim-state file. From the test I am writing, the lock is a StateLock whose Acquire takes a path and a clock, and a companion file named after the state with a ".lock" suffix records the holder. On failure, Problem() names the holding process as "process <pid> ". The window program, CVorlix4x20App with --simulate, probably opens the state without going through that lock. Two windows, or a window and a command-line run, can then share one state file, and nothing stops them from overwriting each other. I need to confirm this in the app's simulate setup.

The fix belongs in the app. It should acquire the same StateLock when it sets up the simulated modules and keep it for the life of the process, not just for the load or a save. That matches the command line and gives the user the same "waits, then names the holder" message. A lock taken only around file writes would still let two sessions diverge, so I won't do that. When the lock is refused, the window should probably report the problem and refuse to start, as the CLI does. I need to check how the CLI surfaces that and reuse it.

For the test I spawn the real vorlix4x20 binary next to the test executable, found through /proc/self/exe. I run it with -platform offscreen and a --screenshot so it ends on its own, and send stdout and stderr to /dev/null. I poll until the lock file has content, with a 30-second deadline. If the child exits first, it took no lock, and the test should fail rather than hang. A second StateLock on a ManualClock must then fail to acquire, and its Problem() must contain "process <pid> ". If the child is still running, I send SIGTERM and reap it. After that, acquiring again must succeed, which shows the lock goes away with the process.

One edge case is the SIGTERM exit path. The lock has to become acquirable even though the app never got to release it cleanly. That presumably relies on the OS dropping the lock when the process dies, or on StateLock seeing that the holder is gone. I need to check which one applies. Another is the ManualClock: if Acquire waits on the clock, it won't sleep for real in the test, so the failing acquire returns promptly. The test needs signal.h, chrono, thread, the StateLock and ManualClock headers, and TempDir.